Message boxes show the wrong line breaks when the text uses carriage returns. Texts written for the system's message boxes break lines with CR, CR LF or LF, but the Qt dialog service passes the text through as it is, so the breaks come out wrong. Every one of these forms should start a new line, as it does in the system's own message boxes.

Right now QtDialogService::MessageBox builds a QMessageBox from Text(text), which only converts the AnsiString with QString::fromLocal8Bit. Any "\r" or "\r\n" reaches Qt unchanged. Qt's plain-text label probably does not treat a lone CR as a line break, and it may show a CR LF pair oddly, so callers who copy the Windows style of breaking lines get messy output. The fix belongs in one spot, not in every caller, so I'll add a small helper in the anonymous namespace. It turns "\r\n" into "\n" first, then any CR left over into "\n", and only then calls Text. The order matters: replacing lone CRs first would turn CR LF into two breaks.

The caption still goes through plain Text. Only the body text gets this treatment. StringReplaceAll has to be usable here, so I need to check it is declared for this file. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all give "a\nb", and that "a\r\n\r\nb" gives exactly two newlines.